Files and directories that the file-system I/O device creates get whatever the process umask leaves of the usual defaults, and only the final directory of a CreateDirectory call gets 0700. The dedupe domain needs everything it creates below "DEDUPE_SS" to be accessible only by its owner. When a device is created with the owner-only setting, its new files should be 0600 and every directory it creates, ancestors included, 0700. Devices without the setting should behave as today.

Today the FileSystemIO constructor accepts the IODeviceInfo and keeps nothing from it. Open and CreateParentAndOpen call fopen directly, so a new file gets 0666 less the umask. CreateParentAndOpen and CreateDirectory both use fs::create_directories, whose ancestors get the process's default mode. I will keep info.owner_only in a const member m_ownerOnly and route both paths through two private helpers. fopen cannot take a creation mode, so OpenStream calls open with S_IRUSR | S_IWUSR and wraps the descriptor with fdopen. Only modes starting with "w" or "a" create files; everything else still goes to fopen unchanged. I map the fopen mode letters myself: w adds O_TRUNC, a adds O_APPEND, "+" means O_RDWR, "x" O_EXCL, "e" O_CLOEXEC, and "b" is ignored. If fdopen fails, I close the descriptor but save errno first and put it back afterwards, because Open reads errno right after the call. I don't change the process umask around the call, since that affects every other thread, and a chmod after creation leaves the file open to others for a moment.

For directories, CreateDirectories calls a new shared CreateOwnerOnlyDirectories in the system utilities. It creates each missing level at 0700 whatever the umask and leaves existing directories as they are. That helper probably also serves the dedupe domain's own directory setup. The header comments for the constructor and CreateDirectory need updating. Tests should set a permissive umask and check that "w", "a+" and "wx" produce 0600 files and nested creation produces 0700 at every level. They should also check that a missing file opened with "r" still fails with the right errno, that existing directories keep their mode, and that a device without the setting behaves as before.